Today the page's calls to the shell (command names and shell services such as a folder chooser or a long run) go through a script message handler, and each answer is handed back as a JavaScript value built inside the page's script context. An answer can come long after its call. If WebKit has let that context go in the meantime, the program ends up holding, and answering into, a context that no longer exists. Calls and answers should travel without the program ever making a JavaScriptCore value, and late answers should still reach the page.

Right now the bridge registers the "quendry" message handler on a WebKitUserContentManager. on_message decodes the posted JSCValue into a name and argument text. PendingReply keeps a WebKitScriptMessageReply and a ref on the JSCContext, then builds the answer with jsc_value_new_string. That context ref is the problem. A call such as a folder chooser left open holds it across any length of time, and the JSC value is built against a context WebKit may already have let go. The same pattern holds any other object tied to the script world for the same length of time, so swapping one ref for another doesn't fix it.

The page already loads from our own `app` scheme, so I'll send the calls over it. The page POSTs {cmd, args} as JSON to a fixed bridge path, and the answer is the response body. PendingReply then holds only the WebKitURISchemeRequest and finishes it on the main loop with an envelope. Its destructor's fallback envelope still covers a service that drops its callback. Every refusal is also an envelope, sent at once, so the page can read the body whatever the status. Responses get a JSON content type and no-store. attach only needs the view, and serve checks that the request comes from that view while it shows kAppOrigin.

This has knock-on changes. The respond helper moves out of the scheme code into a shared header so the bridge can use it. SchemeHost gets a Bridge pointer, and serve_page routes localhost requests for the bridge path to it before looking up assets. The run function passes &app->bridge and calls attach with only the view. Message parsing needs a home that doesn't use JSC, probably in a separate bridge_message unit. A dialog handler named on_response clashes with the shared helpers, so I'll rename it. Tests should pin down the following. A non-POST, a request from another view, or a request while the view is off the app origin is refused with an envelope. A malformed body is refused. A dropped callback still answers. An answer that arrives late, from a worker, still finishes its request on the main loop.